Part files cannot store a caliper rule of the plain kind. The rule layout has no room for a plain rule's mode, and a reader treats a rule kind past "pair" as unknown. The time rule section also only records interval or file-time rules, so a part whose rules take their times from the files themselves cannot be saved and read back faithfully. We need a part format that round-trips plain caliper rules and every time-rule kind. Older parts must still read exactly as before.

Today the settings helpers take two booleans, `caliper` and `tracking`, and the line-rule helpers take `tracking`. Each boolean stands for one format step: entries carry a caliper rule from format 3, and rules carry their track from format 4. `PutSettings`, `GetSettings`, `PutLineRules` and `GetLineRules` pass `tracking` down to `PutPartRule` and `GetPartRule`. A plain rule needs one more field, its `plainMode`, and the reader has to accept `CaliperKind::Plain` only from the format that introduces it. That would mean a third boolean threaded through every helper.

Instead I pass the part's format number, a `std::uint32_t`, into these helpers and let each one compare against it. `format < 3` returns early from settings. `format >= 4` writes or reads the track, and `format >= 5` writes or reads the plain mode and widens the accepted kind range. This keeps later formats from multiplying flags. The header comment now says the layout follows the part's format and points to part_caliper.h. I also declare `UsesPlainRule`, so the writer can choose format 5 whenever any detection setting or line rule is plain, just as it already does for timed records. In format 5 the time section is always written, with kind 0 meaning `FromFiles`. The reader accepts kinds up to 2 and maps 0 to `FromFiles`.

A test should round-trip a plain rule both in the detection settings and as a line rule, and check that `plainMode` survives. It should confirm that a part with neither plain rules nor a time rule still gets an older version. It should also confirm that a format-4 part still rejects a rule kind beyond pair. The space check in `ReadPartRecords` still uses the fixed per-setting minimum, which probably stays correct because it is a lower bound, but it deserves a look.